The check-package test calls the check routine directly, so it never confirms that users can reach "检查数据包" from the list menu. Make the test exercise the path users actually take, so that a missing or miswired menu entry fails the test.

Right now the test writes a Taobao CSV with one record missing a comma, sets the save path, and calls withSettings.checkPackage() directly. It then expects a dialog titled "检查数据包" reporting that record 1 (ID 600000000001) has 47 columns instead of 48. That proves the checking logic works, but not that the menu offers the action or that the action is connected to checkPackage. If the menu entry is dropped, renamed, or wired to the wrong slot, this test still passes.

I will build the menu with buildMenu(nullptr), hold it in a unique_ptr so the test owns it, and take the last action. I assert its text is "检查数据包" before triggering it. ASSERT rather than EXPECT, because triggering the wrong action would give misleading failures further down. Taking the last action depends on the menu's order, which probably needs a check in buildMenu. The expectations on the dialog title and text stay as they are, so the test now also covers the wiring. Whether checkPackage can stop being public is a separate question to look at.